The list boxes are built on QListWidget, so each one keeps its own copies of the rows. They should show rows straight from a data model instead. The tests that measure a row's pixels depend on item lookups, and they have to keep working once the list stops holding items of its own.

The pixel-probing helpers in this test file, inkedLinesAtTheEnd and framePixels, find a row's rectangle with list.visualItemRect(list.item(row)). That call only works while ListBox derives from QListWidget. I am moving ListBox onto QListView so it can display a column of any model. After that there is no item() and no visualItemRect, so these helpers would stop compiling.

The view will get a rowRect(row) that maps the row to the index in the model column it shows and returns visualRect for it. I use that here and in the other test helpers, rather than having each test build model indexes itself. That way the choice of column stays in one place. The rest of the code is unchanged: it grabs the viewport and scans pixels inside the rectangle. So the tests should still check the same pixels, whether that is the inked lines near the end of a row or the frame colour along its top edge. The row-height test should still see 13-pixel rows through rowRect.